In the printed calculation document, a step whose formula is just another symbol still shows the substitution, even though the substitution is only the result again. For example, a reaction equal to another reads "R_{A} = R_{B} = 46.8 = 46.8". The step should show "R_{A} = R_{B} = 46.8", without the repeated value.

Today stepMath joins the symbol, the formula, the substitution and the value. It leaves out the substitution only when it equals the formula. When the formula names another quantity, such as R_{A} = R_{B}, the substituted text is the bare number, which is the same as the value. The number then prints twice. The fix is to skip the substitution when it matches the value as well as when it matches the formula. A substitution identical to the result adds nothing to the reader. I compare strings rather than numbers on purpose: a substitution such as "19.2 × 6^{2} / 8" never equals its value, so those steps keep their working.

The existing expectations still need to hold. The M_{max} line keeps its substitution, and W_{x} still prints as the symbol and value only. I add a test that builds a Row with symbol R_{A}, formula R_{B}, and substituted and value both "46.8". It should expect "R_{A} = R_{B} = 46.8". This pins down that the duplicate is dropped and that the formula is still printed.